The OGN database can only be loaded by giving a file path. A caller that already holds an open stream, such as a test feeding in-memory data or a pipe, cannot fill the database without writing a temporary file first. Loading from an already-open file should be possible, with the same line handling.

Today ogn_db_load opens the path with fopen in "re" mode and returns -1 if that fails. It then reads lines into a fixed buffer of kOgnLineBuffer. A line with no newline that is not at end of file is skipped whole. Each remaining line goes through ogn_parse_line, and parsed entries go into ogn_db() by address. At the end it closes the file, prints the record count and returns 0. Opening, parsing and reporting all sit in one function, so there is no way to hand it a stream.

I'll pull the read loop out into a function that takes a FILE* and leaves the stream open. ogn_db_load stays a thin wrapper that opens the file, calls it, closes the file and prints as before. This is the same split I am making for airport_codes_load and airport_codes_read. The header needs <cstdio>, and the comment about the 511-byte limit moves to the new reader. A test should feed a stream with a line longer than the buffer, then a valid line. It should check that only the valid line lands in ogn_db().